The shared test fixture headers used by the model, stage and search tests can only name model types such as System, Process, Edge, SymbolicState and ExpressionHandle without qualification because the whole model namespace is pulled in for every file that includes them. Any test that includes a fixture inherits all of those names, which makes collisions and ambiguous lookups likely and hides what each test actually uses. The fixtures should qualify what they use. Each test file should state the model names it relies on, and the tests should build and behave exactly as before.

The network fixture in model_test refers to model types unqualified throughout. This covers the base of the Constraints part (Expression, ExpressionVisitor, PublicState, ClauseList, Clause), the constant helper's Constant, the Network test's System, Process, Location, Edge and ClockInfo, and the free functions resetModelTables and setProgressMeasure. That only compiles because the model namespace is probably made visible wholesale somewhere on the include path of this header, so every test that includes it silently gets the whole model namespace. The stage and search fixtures build on this one and write SymbolicState, Edge, ConstEdgeArray, CannotEvaluateExpression and the rest the same way.

I want the headers to stop relying on that. I could put a small set of using-declarations inside namespace model_test, but that would still leak those names into every includer through the later using namespace model_test. So the headers qualify every model name with model::. The Constraints struct derives from model::Expression and calls its constructor as model::Expression(false, true). Its overrides take model::ExpressionVisitor, model::PublicState and model::ClauseList. The factory helpers return model::ExpressionHandle. The Network fixture holds a base::Ref<model::System> and calls model::resetModelTables, model::setProgressMeasure and model::ClockInfo::add. Names that belong to the test namespaces themselves stay unqualified: Action, Constraints, and helpers like addEdge and takeState. Where qualifying stretches a line, as in the normalise override or the addProcess and addEdgeWith signatures, I reflow it rather than abbreviate.

The override signatures need the most care. Expression's virtuals have to match exactly, so the qualified parameter types must be the same types as before. That holds as long as the unqualified names really did resolve into model. If any of them resolved to something else with the same name, qualifying would change the meaning. I should check that nothing in model_test, stage_test or search_test shadows Expression, Constant or Process. A related point is that the negate override returning model::ExpressionHandle(this) must keep the same covariant-free signature.

Once the fixture headers stop providing model names, every test source that used them unqualified breaks. Rather than qualifying hundreds of call sites, each .cpp file gets a short block of explicit using-declarations at file scope, before its using namespace of the fixture namespace, naming only what it needs. That includes types such as Bug, ChannelInfo, VariableInfo, PooledState and SimulatingStateDecorator, and free functions such as conjoin and joinBalanced. Declarations in a .cpp do not leak. They also document dependencies, and a missing one shows up as a compile error rather than a silent lookup change. I need to go through every file that includes these fixtures. Any file I overlook will fail to build, so the compiler will point me to it.

One subtlety is argument-dependent lookup. Some tests rely on operators found through ADL for vector comparisons. Those are unaffected by qualification but worth rebuilding to confirm. The search fixture's at predicate also goes through stage_test::action with a lambda taking model::PublicState&, so the std::function signature in action must agree with the qualified type, and it does.

No behaviour changes here, so the test is the existing suite itself. Everything must compile with the model namespace no longer visible through the fixtures, and the Network fixture's SetUp and TearDown still reset the tables, clear the progress measure, register the reference clock t(0) and allocate a 64-location system. Every model, stage and search test should pass unchanged. A useful extra check is to confirm that a fresh test file including only the fixture cannot name System unqualified. That shows the leak is gone.